There are two start-up problems with the local store and archived records.

First, if TS.db exists under Documents but is not a database (for example, a file full of junk bytes), start-up must leave that file exactly as it is. It should report the problem in the log once, not once per failed statement.

Second, PictureBean and ProgramasBean archives can only be decoded if their classes are registered. Registration must not depend on static initialisers, because a static library can drop them. The classes should be registered explicitly when the application starts.

The table-creation path probably opens TS.db and then runs a series of statements against it. If the file is not a database, each statement can fail on its own. That would produce a log entry per statement, or worse, tempt the code to replace a file it cannot read. I want a test that creates a temporary home, writes 4096 'x' bytes to TSDatabasePath() and captures the log with setLogSink. It then calls createTSDatabaseTables() and expects it to return 0. Afterwards the file's contents must be byte for byte the same as the junk that was written. Exactly one log line may contain "TS.db could not be". I match only that prefix so the rest of the wording can say "opened" or "read". Restoring the old sink before asserting keeps the capture local. I print the collected lines on failure so a wrong count is easy to diagnose. The same temporary-home pattern as the existing test keeps it isolated.

The record classes are the other part. The comment I'm adding states the cause: when the code is linked from a static library, static initialisers that register PictureBean and ProgramasBean with ClassRegistry can be dropped. Unarchiving then finds no class. So I don't rely on that, and registration becomes an explicit step in AppDelegate::registerClass().

To pin this down, the test has to see a registry nobody has touched. Earlier tests in the same binary may already have registered the classes, so I run the check in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary rather than forking a half-initialised one. In that child, I check that neither class is found before AppDelegate::registerClass(). After the call, both must be found, and the child exits 0 only if both conditions hold. This also proves that no stray static initialiser still registers them.

Because static registration goes away, the existing PictureAndProgramaArchivesRoundTrip test can no longer assume the classes are present. It has to call registerArchivableBeans() first. Any other test that decodes these beans probably needs the same call, which still needs a look. The file also needs new includes: algorithm for count_if, AppDelegate.h, NSFileManager.h for writeStringToFile and stringWithContentsOfFile, and NSLog.h for the log sink.